The current-account movement maintenance screen is missing several things users need. Nothing records that a movement is a profit distribution. Nothing names the seller tied to a movement. There is no way to pick the financial appropriation and cost centre of the apportionment's current row from the general tab. The party lookup searches only part of what users type: names, short names and CPF should all work. The party's caption, filter and register should follow the kind of party chosen, so that entries stay consistent and users need not switch to the apportionment tab for routine entries.

Today the form's header declares the party lookup FK_CliFor, the value and date fields, and the general and apportionment tabs, with fraRateio living on tsRateio. The party handling is ConfiguraTipoCliFor(direcao, receita) plus TipoMovtoExit and ValorMovtoExit. There is no checkbox for DISTRIBUICAOLUCROS, no seller lookup bound to FK_VENDEDOR, and no field on tsGeral bound to the apportionment's current row. Users therefore have to go to the apportionment tab even for a single-line split.

I am adding a TKxDbCheckBox for profit distribution and a seller lookup restricted to Vendedor = '1'. Both start hidden, and the seller lookup is also disabled; MostraVendedor shows the seller only when the movement names one. For the apportionment I am binding two locate codes, FK_ApropFinan and FK_CentroCusto, to fraRateio's dsApropRateio rather than to the movement dataset, so that editing on "Geral" writes into the same rows the frame manages. When the movement is split into several rows, a single pair of fields would be misleading, so MostraRateio should swap in the label panels pnlApropFinan and pnlCentroCusto instead. EditaLinhaRateio probably puts the current row into edit before a value is typed. ValidaApropriacao and ValidaCentroCusto guard the entries, and FK_CentroCustoBeforeSearch narrows the cost-centre search. The party's caption, filter and register move into ConfiguraCliFor. The filter is kept in m_filtroCliFor, built by the static FiltroCliFor so it can be tested alone. FK_CliForExit and FK_TipoDocExit react to exits, and AtualizaBotaoAdiantamentos refreshes the advances button.

The cases to test are these. The pair of fields and the panels should switch correctly between a single-row and a multi-row split. The seller's visibility should follow whether the movement has one. FiltroCliFor should return the expected filter for each party kind. The validations should reject an inconsistent appropriation or cost centre. The constructor also needs the kxdbcheckbox include.